When the user cancels while a reading is loading the standard application into the bus interface module, the cancel is reported in the nested step and the reading carries on as if nothing happened. The whole reading should stop instead, with a single "Benutzer-Abbruch" report.

Today `DownloadDummyAppl` wraps its segment download in `Report`. `Report` catches `EBenutzerAbbruch`, traces it, shows a DetailBox and returns false. When `Auslesen` calls it because the run state cannot be set, the user's cancel is swallowed inside that nested call. `Auslesen` then goes on to retry `RunStateSet`. A second report can follow, for example the "Applikation in der BIM konnte nicht gestartet werden" error, instead of the reading simply ending. I want the cancel to unwind to the outer `Report` of the reading, so the user gets one box and stays in control of the abort.

I'll give `Report` a flag that rethrows the user-abort exception and handles everything else as before. I'll add a `DownloadDummyAppl` overload that forwards the flag. The one-argument form keeps today's behaviour for standalone callers. Only `Auslesen` passes true.

A test should force run state 0 and abort on "Standard Applikation laden". It should then expect `Auslesen` to return false, exactly one "Benutzer-Abbruch" box, no dialog left open, and no further commands sent to the device.